The comments in the fast sum-cost evaluator no longer match the code. The header names the vector routine wrongly, and the per-thread slot note says it keeps the whole placed picture. Readers need comments that describe what the code actually does.

The file's opening comment says the per-cell work runs on vector units in TSumCells. The routine is probably called SumCells now, so anyone searching for the name in the comment finds nothing. The comment on TSlot in TFastSumCost says each thread keeps "the placed picture, one row of the average" plus the quotients and data flags of every cell. The Placed buffer is probably sized and filled one row at a time, just like the average row, so that wording overstates what it holds. I still need to confirm this where Placed is resized and written.

I am only correcting the comments. The placed picture and the average become one row each, and the rest of the slot description stays as it is: quotients and flags per cell, stored strip by strip, KStripColumns columns, top to bottom. The plain-order summing of the smoothness stays untouched. No behaviour changes, so nothing needs a test. A build is enough, and I will grep for any remaining references to the old routine name.